The record editors (equipment, documentation, routines, sequences, techniques and the contact-style card forms) build their entire widget tree as soon as they are constructed. That happens even when an editor is never shown, which makes start-up and creation of the editors heavier than needed. Widgets should be created only the first time an editor is needed. Everything that reaches into an editor's widgets, including tests and the contact card's navigation, must keep getting valid widgets without any change at the call sites.

Today each editor's public accessors, such as designationField, toOrderBox, supplierField and tagGrid, return the member pointer directly. That only works because the constructor has already created every child widget. To defer that work, I plan to move widget creation into an overridden build() on each RecordEditor subclass. The risk is that any accessor called before the first showing would then return nullptr. So every accessor goes through a small base-class helper, part(m_x), which makes sure build has run before it returns the pointer. The other way would be to force a build in every caller, or to check for null at each call site, and both scatter the concern. Wrapping inside the accessor keeps the public surface identical. CardForm's field() and flag() look members up in hashes, not in single pointers, so they call ensureBuilt() before the lookup. CardForm also has to keep its spec as a member, because build now runs after the constructor has returned.

In this file I also declare build() override next to startNew and afterShowing. I still need to check that startNew and afterShowing, and any code that touches m_ members directly, only run after build has happened. Members used privately without an accessor are the likely holes. Tests should confirm two things. First, a freshly constructed editor returns non-null widgets from each accessor before it is shown. Second, build runs only once, so repeated accessor calls and a later showing don't create duplicate widgets.